`kpx41 produce --lpt` loads a table file as raw bytes and works out the band row from the image itself. The window's open and refresh can change those bytes. The result is that pagers produced from the command line can differ from what the window would write for the same file. Produce should write the same bytes that the window would.

Today Produce calls LoadTableFile, builds a PagerImage straight from load.bytes, and takes the band row from DetectBandFromImage, falling back to kBandRow130. When the window opens a file, its refresh runs handlers that can write values back into the image. So the window and the command line can hand the pager different images from the same file. The cure is to open the file through OpenTableAsWindow with DefaultProgramSettings(), the same path the session's OpenTable now uses. After that I take opened.image and opened.frequency.bandRow in place of my own detection. The other option is to keep the raw load and patch in individual fixes. That would drift again whenever a handler changes, which is why I'm not doing it.

Those handlers can raise dialogs, for example the battery-order warning. Produce therefore needs a StreamDialogs on io.err honouring o.yes, not a silent stub. The error path stays as it is: print the message and return kExitFailure. EncodeTextRegions still runs afterwards on the copy. A test should give produce a file whose refresh rewrites bytes, such as out-of-order battery levels or no detectable band, and check that the pager receives the window's image and band row.